The benchmark programs each keep their own private copies of the same small helpers. One helper idles the event loop for a while, one reads a process's private memory from /proc, one finds a free loopback TCP port, and one takes the median of a list of timings. The copies are identical, and every copy has to be kept in step by hand. A fix made in one bench can silently miss the others. These helpers should live once, beside the existing shared bench waiting and CPU-time helpers, and every bench should use that single copy. Behaviour and output must not change.

This fleet bench defines four file-local helpers at the top. pause(ms) spins bench::runUntil with a condition that never becomes true, so it simply runs the event loop for ms milliseconds. privateKiB(pid) opens /proc/<pid>/smaps_rollup and adds up the Private_Clean and Private_Dirty fields, and it returns 0 if the file cannot be opened. freePort() listens on the loopback address with a QTcpServer and returns the port it got, or 0. median() sorts a copy of the list and takes the element at size/2, and it returns 0 when the list is empty. The latency bench carries the same four bodies word for word. Because bench::runUntil and bench::cpuSeconds already sit in a shared header under namespace bench, the duplicates are just drift waiting to happen.

I'll move all four into that shared bench source and declare them in its header next to cpuSeconds. The header needs QList for the median signature. The source needs QTcpServer for freePort and algorithm for std::sort. Inside the namespace, pause can call runUntil unqualified. I keep each body exactly as it is, including the signed qint64 return of privateKiB. I also keep median's by-value QList, so callers still pass their list without it being reordered. For an even count, median still takes the upper middle element rather than averaging two. I am not changing any semantics here, only where the code lives.

Another option is to turn the helpers into static or inline functions in the header. A normal declaration with one definition fits the way runUntil and cpuSeconds are already split, and it keeps QTcpServer and the /proc parsing out of every file that includes the header. percentile() stays local to the latency bench for now, because only that bench uses it. Moving it would widen the shared surface for no gain.

In this file I delete the four local definitions. Every call then gets the bench:: prefix: startBroker's port, the 200 ms pause before connectToBroker, the settle and idle pauses, the two privateKiB reads, the gap between power-change notices, the median in that report, and the quiet pause in stopGateway. Qualifying explicitly also avoids any clash with ::pause from unistd.h, which takes no arguments. Leaving an unqualified pause(int) lying around after the local one is gone would be confusing at best. The latency bench gets the same treatment, including its freePort for the face listener. Once the local helpers are gone, the QFile and QTcpServer includes in these two benches may be unused. They probably still need a look, though QFile is still used here for the mosquitto config.

As for edge cases, nothing moves. privateKiB still returns 0 on kernels without smaps_rollup. freePort still returns 0 when listen fails. There is still a window between the helper releasing the port and the broker binding it. median of an empty list is still 0, which the report prints as 0.000 alongside a count of 0.

There is no unit test for bench code. What needs pinning down is that both benches build and link against the shared helpers without duplicate-symbol or ambiguity errors, and that their printed lines keep the same format. If I wanted a small check, I would cover median on odd, even and empty lists, and freePort returning a non-zero port that can then be bound.